Tabrino can hang at start, or quietly ignore the user's chosen settings folder, when the file that names that folder is not an ordinary small text file. If it is a pipe, a link to a device such as /dev/zero, a folder, or a huge file, start-up waits forever, eats memory, or falls back to the default folder without a word. The older INI setting has the same problem. Tabrino should never wait on such a file. It should use the default folder, and tell the user which file it could not use. Only the first line of a value should count. A relative or "~/" value should resolve from the home folder.

Today ReadCustomSettingsFolder opens the value file with QFile and calls readLine. If the file cannot be opened, it returns an empty value, and the caller then takes the default folder without saying why. readLine has no length cap and does not care what kind of file it reads. On a FIFO with no writer, opening and reading block. On a link to /dev/zero, it keeps reading bytes that never hold a newline. When there is no value file, ReadIniValue hands the INI file straight to QSettings, which blocks the same way on a pipe. In every one of these cases start-up either hangs or goes silently to the default. The user cannot tell that their chosen folder was passed over.

So the reader needs to ask what the path is before touching its contents. It should read only a regular file, and only up to a fixed limit. Anything else counts as unreadable, and the reader reports the path through an out parameter. For the INI file, the size and file-type check must come before QSettings sees the file, since QSettings is the part that blocks. A dangling symlink should count as "there" rather than missing. Otherwise a broken value file would let the INI value quietly take over. The unreadable path then has to reach the location chooser, in a CustomFolderProblem string on TSettingsLocation, and the config store should turn it into a warning at start. In that case SettingsFolder stays the default local folder.

A further gap is how the value is read. The value file today gives the trimmed first line from readLine. That drops a trailing LF or CR LF, but a lone CR inside the line is kept as part of the name. The INI value is the whole trimmed string, so a quoted value holding "\n something else" becomes a folder name with a newline in it. I want one rule for both sources: the value is everything before the first CR or LF, trimmed.

For relative and "~" values, the test says the folder must come from HOME and never from the working folder, with "~" alone meaning home. "~other/..." should not be expanded and falls back to the default. How relative values resolve now still needs a look. Probably they go through the working folder. The test needs ResolveFromHome, so that helper has to exist and be reachable from the tests. An absolute path must pass through it unchanged. CustomSettingsFolder should keep the value exactly as written.

For tests, I loop over cases where the value file is a FIFO, a /dev/zero link, an over-long file, or a folder, and where the INI file is a FIFO or a /dev/zero link. For each case I check four things: the read returns nothing, the out parameter names the exact path, the chooser picks LocalFolder(), and the problem text contains the path. The INI path is checked against XDG_CONFIG_HOME, so the test cannot poke the wrong file. The over-long file is written at 70 KiB, which I take to be well over the limit. A plain empty value file must report no problem. Other cases cover LF, CR LF, CR alone, an embedded CR, and the three INI quoted-value forms. The relative-path cases set HOME and cd into a second temp folder that has the same subfolders, so the two possible answers differ.

Elsewhere, a config store test checks that a FIFO value file produces exactly one warning naming the path, and that the settings folder lands under XDG_DATA_HOME.